Segment files are written with Parquet's default row-group length, and nothing in the writer settings asks for per-column statistics. A WHERE over a large segment therefore has to read every row. We want segments split into row groups of a fixed, moderate size, each carrying the minimum, maximum and null count of every column chunk. A reader can then skip row groups that cannot match. Tests also need a way to make that size small so that a few dozen rows yield several row groups.

Today write_segment_file calls parquet::arrow::WriteTable with parquet::DEFAULT_MAX_ROW_GROUP_LENGTH. segment_writer_properties only enables page checksums and, optionally, ZSTD level 1. Pruning needs small enough row groups and statistics on every column chunk. The statistics are the simpler part: I call enable_statistics() on the builder, so every segment gets them whether or not zstd is set, and I add that to the header comment. For the size I add a named constant, kSegmentRowGroupRows = 65536, in the header. That is small enough for skipping to pay off and large enough that footer metadata stays modest.

Tests need few-row segments with several row groups. Adding a row-group parameter to write_segment would push the change onto every caller, so I keep a process-wide setting: segment_row_group_rows() and set_segment_row_group_rows(). The value sits in a std::atomic<int64_t> and is read and written with relaxed ordering, since nothing else is ordered against it. A value of 0 or below restores the default. That gives tests an easy RAII guard that resets the size in its destructor and stops a nonsensical length from reaching WriteTable. The header has to say that the value applies to files written from now on, and write_segment's comment should mention the row-group size.

Tests should set a small size such as 7 and check that a 42-row file ends up with six groups. Reading one group at a time, and all groups in one read, must return the same rows as the projected scan, including odd values and invalid UTF-8. An engine test with 64-row groups should show that SELECT with a WHERE that skips groups still agrees with the row-by-row path.